Short timer intervals on Windows are being stretched. The request window wants to wait only a few milliseconds on a fast link, but the window timer that drives it never fires sooner than the system minimum. On a LAN that delay is several round trips, which slows the download. A timer set for 2 ms should tick before one set for 9 ms, and ticks should still arrive on the UI thread. Timekeeping should also be fine enough to measure LAN round trips, which the coarse system tick is not.

Win32Timer runs every interval through SetTimer on the message window, and ticks arrive on the UI thread. Restarting the timer is cheap: if the new due time is no earlier than next_tick_, only due_ moves, and the early tick waits out the rest. SetTimer stretches anything under USER_TIMER_MINIMUM up to that minimum, so a 2 ms and a 9 ms request probably fire together, in arbitrary order. Separately, next_tick_ and due_ are ULONGLONG values taken from GetTickCount64, which moves in steps of the system tick. That grain is coarser than the intervals I now care about.

I'll keep SetTimer for intervals of USER_TIMER_MINIMUM and up, where the restart shortcut works well. Shorter intervals go to a thread-pool timer (PTP_TIMER quick_). Its callback, PostQuickTick, runs on a pool thread, so it must not call on_tick_ directly. Instead it posts a private message, quick_message_, to the window, and the tick still runs on the UI thread. OnTimer takes a flag so it can tell which source fired. StopSystemTimer and StopQuickTimer let a change of interval shut down whichever source is no longer wanted. quick_armed_ tracks whether the quick timer is live. ArmQuick returns a bool, probably so Arm can fall back to SetTimer if the pool timer can't be set up. One edge case: a quick tick may already be posted after the timer is stopped or re-armed, so OnTimer has to drop stale ticks. Teardown has to wait for callbacks in flight before the timer object goes away.

Timestamps become std::int64_t from a new SteadyMilliseconds based on the performance counter. The Win32 clock should use it too, so both agree. The contract test should set a 9 ms timer, then a 2 ms timer, and expect the ticks in the order "2", then "9".